Modal dialogs have no loop of their own on this main loop. Under tests with a manual clock, a modal dialog has no way to wait for input: the clock never moves by itself, so it would either hang or never get the clicks it needs. I want modal dialogs to run under both real and manual clocks. Tests should also be able to queue answers that get fed to dialogs as they open.

Today MainLoop offers processPending, WaitProcessingMessages and advance. The last two drive the clock toward a deadline, which suits a known time span. A modal dialog has no deadline, only a condition. On a real clock the dialog can process a pass and then block in waitForEvents until the next timer deadline. On a manual clock that wait makes no sense, because time stands still. So I add runModal, which takes a `finished` predicate and loops until it holds or m_quit is set. I check the predicate again after each processPending. On a manual clock I keep looping while hasPendingWork reports posted work or queued SDL events. SDL must be checked with SDL_WasInit first, since headless setups may have no events subsystem.

When nothing is pending, I call an optional modal idle handler. It returns true if it delivered input, and the loop continues. Otherwise the loop returns instead of spinning forever. That handler is also how AppDriver feeds queued dialog answers, which its start function needs to install. A test should pin down three cases: a dialog closed by a queued answer, a dialog that returns when no answer is queued, and an answer that itself sets the dialog's finished state.